The main window has two gaps. The toolbar, details and status panes can be hidden with F4, F5 and F6, but the rest of the application is never told, so the choice is lost and cannot be restored later. The detail tabs also never ask the session for the selected torrent's details. The window should report and accept the pane visibility, and it should ask the session to follow the first selected torrent.

Right now build_menus creates the three checkable toggle actions through a local lambda and wires each one only to its widget's setVisible. The actions are not kept, so nothing can read or set their state. I'll have the lambda return the QAction and store it in show_toolbar_, show_details_ and show_status_. Then panes() can read the check states into a small Panes struct with a defaulted operator==, and set_panes() can set them. Going through the actions and not the widgets keeps the menu checks and the widgets in step. Each toggled signal also emits panes_changed(panes()), so whoever owns the settings can save them. set_panes emits one signal per pane that actually flips, and none for a pane already in the wanted state. A test should show the window, hide details and status, check the visibility, check that panes() round-trips, and count exactly two emissions.

For the details, I'll connect the list's selectionChanged to a new watch_current slot. It takes the first of selected_ids(), or TorrentId::kNone when nothing is selected, and sends cmd::Watch. It keeps watched_ so that a change in selection which leaves the same torrent first sends nothing. The test sink should split the Watch commands from the others so existing tests aren't disturbed. It should check that adding or removing other rows doesn't resend, and that clearing the selection sends kNone.